Window titles set through the layer carry Windows-1252 text. Today the window title is handed over only as UTF-8, and as the header notes on the new X11 call say, SDL writes that UTF-8 into WM_NAME too, even though WM_NAME and WM_ICON_NAME are STRING properties, which means Latin-1. X clients that read those properties rather than _NET_WM_NAME can therefore show garbled accented titles. Titles should appear correctly everywhere. Separately, a call given an unknown window handle should fail with the last error Win32 sets for a bad window handle.

Right now CreateWindowExA and SetWindowTextA convert the Windows-1252 title with Cp1252ToUtf8 and call SDL_SetWindowTitle. SDL writes that UTF-8 into _NET_WM_NAME and also into WM_NAME. WM_NAME and WM_ICON_NAME have type STRING, so anything above 0x7F in them is read as Latin-1, and a title like "Café" comes out wrong in clients that fall back to those properties. I still want SDL to set the title, so _NET_WM_NAME keeps its UTF-8. Right after each SDL title call, I rewrite WM_NAME and WM_ICON_NAME myself in the x11 helper, which is platform::x11::TitleInLatin1. I call it once after SDL_CreateWindow succeeds and once in SetWindowTextA. The helper maps each byte through Cp1252ToUnicode. Code points of 0xFF or below go through as Latin-1. The Windows-1252 extras such as 0x80, the euro sign, have no Latin-1 form and become '?'.

A test should set a title with 0xE9 and 0x80 in it. It should then read WM_NAME back as STRING with the bytes "Caf\xE9 ? title", and read _NET_WM_NAME back as the matching UTF8_STRING.

Separately, FindWindow is the single place that turns an HWND into a Window. Having it call SetLastError(ERROR_INVALID_WINDOW_HANDLE) when the lookup fails gives every caller Win32's error code without changing each call site. That needs the kernel32 header, which now declares the last-error calls. One edge case: TopLevelOf also calls FindWindow while walking parents, so a dangling parent handle would set the error as well. That seems acceptable.